The hex view falls apart on files larger than a terabyte. Once an offset needs more than ten hex digits, only that line's offset column widens. Lines past that point then shift right against the ones before it, so the byte columns, the gap and the character part no longer line up down the screen. Clicks on those wider lines land on the wrong byte, because the click mapping still assumes a ten-digit offset. Every line of a file should use the same offset width, chosen from the file's size. A click should pick the byte under it on any line, including clicks in the gaps or in the character part.

Right now `HexLineText` formats the offset with `HexOffsetText(offset)` at the default minimum of `HexOffsetDigits` (10). When the offset text comes out longer, it computes a `shift` and pushes everything on that line right by that amount. `HexColumnOf`, `HexCharsColumn` and `HexByteAtColumn` know nothing about this shift and always start at `HexOffsetDigits + 2`. In a file past a terabyte, the lines before the eleven-digit boundary and the lines after it are laid out differently. Any column-based logic, such as hit-testing a click, is off by the shift on the wider lines.

The cause is that each line chooses its own offset width. The fix is to choose one width per file. I'll add `HexDigitsOf(size)`, which formats the last offset (`size - 1`, or 0 for an empty file) with a minimum of one digit and takes the larger of that length and `HexOffsetDigits`. Every layout function then takes a `digits` parameter: `HexColumnOf`, `HexCharsColumn`, `HexByteAtColumn` and `HexLineText`. The start column becomes `digits + 2`. I could keep the per-line shift and teach hit-testing to recompute it per line, but that still leaves the screen misaligned. One width per file is the only way to get straight columns.

In `HexLineText` I'll format the offset with `HexOffsetText(offset, digits)`. If the text still comes back longer than `digits`, I'll reassign `digits` to its actual length so the line widens rather than losing digits. That can only happen if a caller passes too few digits. I'll compute the chars column once and reuse it for the buffer size, the character writes and the final resize. The parameter is now called `digits`, which clashes with the local hex-digit table, so that table becomes `hex`.

Clicking also needs a lenient mapping. `HexByteAtColumn` returns -1 over the offset and the gaps, which is correct for exact hit-testing but awkward for placing a cursor. I'll add `HexClickedIndex`. In the character part it returns `column - chars`. Over the pairs it scans from the last pair down and takes the first pair whose start is at or left of the column. A column before the first pair falls through to 0. The result is clamped to `[0, width - 1]`, and a `width` of 0 returns 0, so the loop and the clamp never see an empty range.

The header comments need updating, and every caller must compute `HexDigitsOf` from the file size and pass it in. That probably includes `TByteView::ByteAt` and the painting code. Any place that draws separators or measures line width from `HexCharsColumn` needs a look too, so that everything uses the same `digits`.

Tests should pin down several things. `HexDigitsOf` should give 10 for size 0 and 1, and for a file whose last offset just fits in ten digits. It should give 11 for a file one byte larger. `HexLineText` with eleven digits should keep the colon, the pairs and the character part at the columns `HexColumnOf` and `HexCharsColumn` report for that digit count. For a small offset it should zero-pad up to `digits`. `HexClickedIndex` should map a column inside a pair to that pair and a column in the middle gap to the pair on its left. A column before the first pair should map to 0, and a column past the end of the character part should clamp to `width - 1`. A width of 0 should return 0.